Every row fetch and row update on a table prepares its SQL statement again, even though the same text runs over and over while someone browses or edits. This preparation is wasted work. Reads and writes should stop paying it. They must still see the current file when a table is widened by ALTER or deleted and recreated.

Right now TTable::DoFetch builds a TStatement from the SELECT text and DoUpdate calls db.Execute with the UPDATE text. Each call prepares with sqlite3_prepare_v2 and finalizes at the end, so a run of edits and reads prepares the same statements many times. These texts name their columns explicitly and repeat, so they suit a per-connection pool of idle statements keyed by SQL text. Both call sites ask for reuse: the TStatement constructor for the fetch, and Execute with its extra parameter for the update. Other statements keep being prepared once.

The hard part is staleness. A cached statement refers to files by attachment alias, and a later attachment can give that alias to a different file. So the database drops all idle statements whenever it detaches an entry, and also when it closes. A statement is reset and unbound before it goes back, so nothing is left running when a file gets detached. The pool is capped so it can't grow without limit. The test should widen a table with ALTER through a TQuery, reopen it, and write the new column. Then it should delete and recreate the file with different rows, and check that reads and writes reach the new file and not a stale one.